The MPEG audio reader builds the same errors in several places: the "sampling rate or channel count changes inside the stream" failure, and the turning of a libmpg123 or input read error into a failure. These copies can drift apart. Both decoders should report these errors the same way.

Today the sequential decoder builds the format-change Failure twice: once after walkFrames reports formatChanges, and once when mpg123_getformat returns a different rate or channel count. SegmentReader::readContinuation spells it out a third time. The same happens with libmpg123 errors. The sequential decoder's check and SegmentReader::fail each prefer the input's OS error when it is nonzero. Otherwise they swap MPG123_ERR for mpg123_errcode of the handle when there is a handle. Then they format the code with mpg123_plain_strerror. I want each of these in one place, declared in the header the two decoders already share. The helpers return a Failure instead of throwing it. That way the callers keep their own throw and their own "what" prefix: "Cannot decode" in fail, "Cannot <action>" in check.

There are edge cases to keep. check passes a zero input error when input_ is null, and a null handle must skip mpg123_errcode. The header now needs common/Failure.h. The implementation file needs Errors.h. Tests should pin down the exact format-change message, that an input error takes priority over the mpg123 code, and that MPG123_ERR is resolved through the handle.